Every canvas call and progress report from the playback worker copies the playback's message tag into the message, even when it is delivered straight away on the sender's own thread. Reading the tags also costs the user-interface thread, which never has any. Playback sends a lot of these messages, so this overhead adds up. Messages should carry a cheap reference to the sender's tag instead. Stale-message suppression must still work: a message that is queued must keep the tag valid after the worker's scope ends, and must still be dropped once its playback is stale.

Today `MessageParam` holds a `MessageTag` by value. `PlaybackTags` keeps two thread-local tag objects that `Scope` assigns and clears. Senders check `tag.live` and copy the tag into the param. `SendNotifyMessage`, `SendMessage` and `DispatchMessage` then ask `lParam.GetTag().IsStale()` before dispatching. The tag probably holds shared state, so every copy has a price, and it is paid on synchronous sends that never leave the sender's stack. The thread-locals are also non-trivial objects, so even the UI thread pays when it reads its empty tags.

I am switching the param to carry a pointer to the tag. `PlaybackTags` becomes a pair of plain thread-local pointers into tags that `Scope` owns, and a null pointer means untagged. Direct sends in this file then just ask `lParam.IsStale()` and dispatch. The risk is that a pointer lives beyond its `Scope`. A message that goes through `Queue` can sit in another thread's queue after the worker is gone. So at the point of queuing I copy the pointed-to tag into a new `tag` field on `Message`, or take an empty tag if there is none, and clear the param's pointer before moving it in. Copying only on the queued path keeps the saving where it matters. Owning the tag in the param again would undo the whole point.

`DispatchMessage` checks `msg->tag.IsStale()`. I keep the `lParam.IsStale()` check too, in case anything posts with a live pointer by another route. After dispatch it resets the tag along with the param. If `Post` refuses the message, the comment says it is freed with `queued`, and the copied tag now goes with it. `PostQuitMessage` has to initialize the extra field. Call sites that passed `{}` as "no tag" now pass `nullptr`, and their `live` checks become null checks.

A test should queue a tagged notify to a window on another thread, end the worker's `Scope`, and mark that playback stale. The message must then not be dispatched, and nothing may read the freed tag. Two more cases: a live tag must still dispatch after the scope ends, and a direct send with a stale tag must be skipped. Untagged messages, including `WM_QUIT`, must pass through unchanged.